Printing a bill from a list runs several server calls that wait, and the user can close the list window while they run. Today the print routine keeps reading the list's header dataset after those waits even if the window, and the header with it, is gone. When the owning window disappears, printing should stop quietly instead of touching a dead header, so closing the list mid-print cannot bring down the client.

runPrint reads the bill type with GetVarDB, fetches the report template, and opens the print data through openPrintData. Every one of those calls waits on the server, so events run meanwhile and a user can close the list. Afterwards the code looks up FBillNo through request.header->findField, but the header is the list's Cds1, which is destroyed together with the window. The caller in PrintRow already puts a guard around the call and has its own check afterwards. That does nothing for runPrint, which keeps going inside and dereferences the header before it returns.

I will let the request carry a guarded pointer to the owning window, set to the list in PrintRow, and check it after each wait. If it was set and has since become null, I return Refused. Refused already means nothing was shown, so the caller's existing test on Shown is enough and no error is reported. A null owner from the start means there is no owner to track, so nothing is checked. The check goes after the billType lookup, after FetchReportTemplate, and after openPrintData, because those are the points where control comes back. A test should delete the list while one of these calls waits and confirm that no preview opens and no crash happens.